When the configured serial port fails to open at start-up, manual tuning (frequency entry, step keys, bank and range windows) still carries on as if "no port" had been chosen. It should treat that port like one that was lost: the receiver is unreachable, so the tune is not done.

Today TuneAndMeasure returns early when the port is not running, and the return value depends on receiver_.Port().OpenedPath().empty(). A port that never opened has an empty opened path, just as "no port" does. So a failed open is mistaken for the no-port setup and the program goes on as before. Only a port that was open once and then hung up or was closed reports that nobody is reachable.

The check should use the setting instead. PortNumber == 0 means the user chose no port, and that case alone should let the program continue. The watch now treats a failed open as PortLost and reports the open failure, so tuning should agree with it. SyncEnded also has to look at PortLost before its empty-path early return. A test should pin down that a failed open makes TuneAndMeasure return false and leaves Level untouched, while PortNumber 0 still returns true.